Importing and exporting Tiled maps does not yet hold up against maps and tile set files that a hand-edit or a hostile source can produce. Numbers beyond 32 or 64 bits, widths followed by letters, "inf" or "nan" coordinates, deeply nested JSON, duplicate "tiles" or "sprites" layers, and tile set sources that loop, never end or are not regular files should each be refused with one short line and status 2, writing nothing. Export should also honour --set, so Tiled draws exactly what render --set draws, and the level should still import back byte for byte.

The Tiled tests cover a happy round trip and a list of refused JSON maps: isometric orientation, flipped tiles, empty cells, a gid of no tile, zstd data. Each refused case edits a good exported map, writes it with WriteJson and checks for status 2, one line on stderr and no out.lvl. That list misses the cases where a number is read by a lenient path, where it might be cut to 32 bits, land on infinity, or be parsed only as far as it looks numeric. It also misses a gid exactly one past the last tile of the last set, which an off-by-one bound check would accept. I am adding those, and I am requiring each message to stay under 200 bytes so that a 100000-character orientation is not echoed back whole.

Some of the inputs cannot be made as JSON values at all. A data array nested 100000 deep would overflow a recursive dump, and probably the parser as well. So the case gets an optional raw string. The map holds the placeholder "@", and after dump(1) I splice the raw text in place of the quoted placeholder. A default member initializer keeps every existing case unchanged. The test then writes the text with tree.Text instead of WriteJson. Two depths, 100000 and 50000, make sure the "nested" refusal comes from a depth limit in the import and not from whatever the parser does first.

TMX needs its own suite because its numbers are attribute text. I take the exported two-tile map and change the first match of a fragment. The edits are: firstgid 4294967297, width "2abc", a width past 64 bits, a CSV tile past 32 bits, an XML tile element past 32 bits, a sprite gid past 32 bits, x="inf", y="nan", x="1e300", and a duplicated layer. Each case names the word its message must contain. The unedited file must still import and match, so I know the edits alone made those maps bad.

External tile sets need their own test. A source that names itself, two files naming each other, /dev/zero, /dev/urandom, a FIFO nobody writes to, a folder, a 65 MiB sparse file, a missing file, and names of 3000 and 100000 characters must all end. Each gives one line starting with "quortool: ", under 300 bytes, in both .tmj and .tmx. The FIFO case matters: an open that blocks would hang the test rather than fail it. An absolute source path must still work from a map in another folder, because resolving paths relative to the map must not mangle absolute ones.

For export --set, I render and export odd.zt1 and odd.zt2 with another set, and also with --set 1 plus --data. I then rasterize the TMX with tmxrasterizer and require zero differing pixels from render. The import must also come back byte for byte, since which tiles belong to the atlas depends on the set. To show --set really took effect, I check that the same level renders differently with its own set and with set 2. Refusals cover sets 3, -1 and "one", plus .tmj names holding a lone Latin-1 byte or an encoded surrogate. The name is repeated in picture names, and JSON cannot hold non-UTF-8, so no file starting with "bad" may be left behind.

The import and export code will probably need strict whole-string integer parsing, explicit 32-bit checks, finite and in-range coordinate checks, a nesting limit, detection of duplicate layers, a depth or visited bound on tile set sources, and a check that a source is a regular file of bounded size. The new includes, sys/stat.h for mkfifo and unistd.h for truncate, serve the test setup.